Portal screen capture breaks in two situations on Wayland. First, a desktop that sends a picture only when the screen changes (the wlroots portal) can leave a still screen with nothing to send. Opening the capture then fails because no first picture arrives in time, and the recording never starts. Opening should succeed once the stream has agreed on a format. The first picture should count as an ordinary update whenever it comes, and the recording should still cover its full length. Second, on a scaled output, capture regions given in desktop (logical) coordinates land in the wrong place in the stream, which has more physical pixels than the desktop.

Today the backend's Open waits up to a fixed time, kFirstPictureWait, for the stream's first picture. It returns an error if none comes. The PipeWire loop runs inside the backend's calls, and the newest picture is read straight from the buffer held in held_ until the next buffer arrives. On a wlroots desktop a still screen produces no buffer at all, so Open fails even though the format negotiation went fine. Holding a buffer also means the desktop has one fewer buffer to send while the recorder encodes.

I want Open to wait only for the format (renamed kFormatWait) and to report success with no picture yet. Callers need a way to ask whether a picture exists, so I add PictureReady(). Grab must refuse while it is false. The first picture, however late, comes through WaitForDamage as a normal kUpdate with a present_time. I could keep waiting longer in Open or send a blank frame, but either would invent content or fail on a desktop that is behaving correctly. For the same reason I stop holding buffers. Each buffer's changed pixels are copied into a picture the backend owns, and the buffer is queued back at once. That also simplifies the destructor, which no longer returns held_.

For scaling, the portal announces the monitor in desktop pixels on KDE and GNOME, while the stream is physical. The backend gets FromDesktop, which multiplies by the ratio of the stream size to the desktop size and rounds outwards: floor the left and top, ceil the right and bottom. At scale 1.5 a desktop rect of 1..2 becomes 1..3. When the portal's announced size equals the stream size, as wlroots does because it announces the mode, I fall back to the X screen size from XWayland. I use it only when that size is smaller and has the same shape, which is the single-scaled-output case. Reading it means opening an X11Connection, so DISPLAY must be checked first.

Other code has to follow. CDisplay::ComputeCrop converts the requested rect through FromDesktop before clamping. Probably the recorder also has to tolerate a missing first picture: it should log that it waits, then treat the first picture as the screen since time zero, so the file still lasts the whole duration. This needs a look in the recording loop. The CDisplay part also carries a separate FollowPointer call that is unrelated here.

In the existing backend test fixture, OpenBackend can no longer assume a picture exists after Open. It waits until PictureReady, then drains any kUpdate reports the sender produced meanwhile, so later tests start from a quiet state. The screen-change test also waits until PictureReady after reopening.

New tests should pin down three things. First, a still stream opens with the right Width, PictureReady false, Grab failing, and a wait timing out. Once the producer is streaming, a sent pattern arrives as a kUpdate with a nonzero present_time and is grabbable. Second, at scale 2, FromDesktop maps full, half, and small rects exactly. At scale 1.5, edges round outwards. Third, a recording-level test checks that a late first picture gives pts 0 and a file about the full duration.